The action code and the conversation-item code each carry their own copy of three pieces of logic: the take animation after an object enters the inventory, showing or hiding an object on screen, and looking up a view screen by name. The two copies can drift apart. Each behaviour should live in one place, with the same results as today, so a fix to one of them reaches both callers.

In the action code, takeAnimationFor is file-local. showOrHide flips Visible and draws or undraws the drawn slot inline, and actionView trims and uppercases the data, then scans ViewScreenFiles. The conversation code repeats all three. showOrHideTarget has the same Visible/slot/IsRect dance, showTargetView has the same view scan, and the AddInv item inlines the InvAtInv/IsRect test against its own kTakeAnimation. I plan to declare takeAnimationFor, showOrHideObject(ObjIndex, Show) and findViewScreen(Name) in this header and define them beside performActionByHand. The header has to pull in object_record.h for ObjectRecord.

findViewScreen returns an index, or -1 when nothing matches, rather than showing the screen itself. That leaves the InViewScreen check in actionView and the cursor handling and empty-name guard in showTargetView with their callers. showOrHideObject stops after the visibility flip and the redraw. Recompose and refresh in the action path, and RaiseObject in the item path, stay with each caller. Tests should pin down these cases: only Visible exactly 0 or exactly 1 changes; a hot spot or an undrawn object changes Visible without being drawn; the view-name match ignores case and surrounding blanks; an unknown name gives -1.